If the app is killed while the server is still holding the reply to an upload of time entries, nothing records that the upload's outcome is unknown. On the next start the user gets no hint that an upload is open, and the next "Übertragen" sends the same entries again without asking. That can put duplicate time entries in the office system. What is wanted: after such a kill, the next start shows the open upload in the status bar, and the next transfer asks the user whether to send again, mark as transferred, or cancel.

The kill tests today cover only being killed during the case-file download and during upload marking. Both go through killLoop. Nothing covers a kill while the request is out and the server has not yet answered. In that window the entries still have import_yn = 0, so a restart treats them as never sent. The sync code is gaining a remembered upload row (via sync/uploadpending.h), ShowOpenUpload for the status bar, and a choice prompt in SettleOpenUpload. This test has to prove that this survives a hard kill of the whole process, not just an exception inside it.

I start the fault child in a new mode, "uploadheld", against the seeded rig database. The child presumably signals with 'S' on stdout once the request is out and the server is holding it. I read stdout in a loop until 'S' appears, the 30-second deadline expires, or the child stops running, so a child that crashes early cannot hang the test. I print the output if 'S' never comes. Then I send SIGKILL, which leaves no chance for cleanup and matches a real crash better than a normal shutdown. This mode and its 'S' signal still need adding in the child.

After the kill, ShowOpenUpload(rig.ws) must set the status to "Übertragung offen: 3 Zeiteinträge". Running actTransmitExecute must then show exactly one Choice prompt whose text contains "blieb offen, ob der Server 3 Zeiteinträge erhalten hat". I answer with choice 2 (Abbrechen), and all three entries must still have import_yn = 0, so cancelling marks and sends nothing. The kill path needs QDeadlineTimer for the deadline and uploadpending.h for ShowOpenUpload.